When a pile proof fails or cannot be relied on, the result should say so plainly, and today it does not do that consistently. Each proof in the result (compression, tension, serviceability) should state whether it is met, in its `nicht_erfuellt` flag, and carry its own `warnung` when it rests on something doubtful, such as a load case that none of the computed combinations includes. The document summary should mark such rows in red, as "nicht erfüllt" or "nicht erbracht", and only claim "Alle Nachweise sind erfüllt." when nothing is marked. This matters because the results page and the reader should never see a failed or unsupported proof passed off as fine.

As far as I can tell, each proof element under `result` ("druck", "zug", "gebrauch") carries its utilisation as "ausnutzung". Anything that wants to know whether the proof holds probably has to infer that from the ratio. A load case that no computed combination includes is named as a warning in the document, but I need to check whether that warning reaches the individual proofs in the result tree, and whether the summary rows say anything about it.

The results page side is taking shape through `CResultRows::NotMet()` and `CResultEntry`. A proof the result names as not met counts as failed, whatever its utilisation says, and it carries its reason. So the calculation has to write "nicht_erfuellt" = 1 on every proof it finds failing. It also has to attach a "warnung" child with the exact sentence naming the load case: "Lastfall 4 ist in keiner berechneten Lastkombination angesetzt: seine Lasten gehen in keinen Nachweis ein." I prefer an explicit flag over letting every reader compare "ausnutzung" against 1.0. The flag makes the result the single authority, and it survives cases where the ratio alone is misleading.

There are two distinct states. "Nicht erfüllt" means the proof was computed and exceeded its limit. "Nicht erbracht" means the proof rests on combinations that leave out a load case, so it shows nothing either way. The summary row for each needs the matching wording, wrapped in red as `\cf4 … \cf0` with the text escaped through `CRtfDocument::Esc`, because of the umlaut in "erfüllt". The serviceability's own chapter must also stop calling the proof met and say "Nachweis nicht erbracht" in the warned case. The closing "Alle Nachweise sind erfüllt." must appear only when no row is marked.

The test goes through the DLL as the plug-in loads it and covers three cases. The first is the hand case, which is met. The second is the hand case with its second load raised to 3,000 kN, so that compression and settlement fail but tension does not. The third adds an accidental action, load case 4 at 800 kN, while the program's own combinations are emptied, so every proof rests on it. Serviceability is switched on in all three through the "gebrauch" switch.

For each proof the test pins several things. "ausnutzung" > 1.0 must hold exactly when the proof is not met. "nicht_erfuellt" must be 1 in that case and otherwise 0 or absent, so I read it with a default of 0. Each proof must carry exactly one warning with the exact text when warned, and none otherwise. In the warned case the proofs are not failed, only unsupported, so "nicht_erfuellt" stays 0 there. That is a deliberate edge: an unsupported proof is not a failed one.

In the RTF, each expected row must appear both in the rendered text and in red. I also count the occurrences of ": nicht erfüllt" and ": nicht erbracht" and require them to match the expected rows, so no proof is marked twice and no stray mark appears. The warned case also saves a RichEdit screenshot for a visual check. The test needs `CRtfDocument.h` for `Esc`, and `<algorithm>` for `std::find` and `std::count_if`. The pile-cap combination tests elsewhere must also accept a "nicht erfüllt" row that carries "≥" as a marked row.